Several source files each carry their own private helper that reads a 32-bit little-endian value from a byte pointer, and some also carry a matching writer. These helpers are identical in meaning but differ in name and shape. Little-endian loads and stores should come from one shared place, so the byte-order logic exists once and cannot drift between copies.

In this CRC file, SlicedUpdate reads eight bytes per step through a file-local LoadLittle. It assembles the bytes as p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24. The container header code has the same reader under the name Get32 and a writer called Put32. The Rijndael code has it again as Load, with a writer called Store. I am adding a shared support/little_endian.h with LoadLittle32 and StoreLittle32, and every copy goes away. StoreLittle32 takes the value first and the pointer second, matching the Rijndael Store. The header and extension encoders called Put32 with the pointer first, so their arguments have to swap at each call site.

The shared load must keep the exact byte order. It must also accept both unsigned char and std::uint8_t pointers, because the callers use both. A test should round-trip values like 0x01020304 through StoreLittle32 and LoadLittle32 and check the individual bytes. It should also check that the CRC of a known input, including lengths that are not multiples of 8, stays the same. Header Encode and Decode should still round-trip.